The language routine sets the language index and the window texts, but it does not record which help file the program should open. It should record one help file name, the same for every language. The name should stay empty until the routine first runs with windows, so the help can be found after a language switch.

Today the Language class holds the shared text tables, langIndex_, an optional WindowTextWriter and a refresh callback. In apply, the withForms branch sets langIndex_ and writes the windows, and the tables are filled either way. Nothing in it names a help file, so whatever opens help has no value on Language to read. The help file does not vary by language, so I do not need a per-TextSet field. One string member, set in the same withForms branch as langIndex_, is enough. I will return it by const reference through helpFile(). It starts as an empty std::string and is not touched when windows are not applied. It also needs #include <string>.

The implementation file gets a single constant for the name, "rectix.chm". The tests should pin down both sides. After applying without windows, helpFile() is still empty and langIndex does not move. After applying with windows for each language, it equals "rectix.chm". Callers that open help should probably read this value, and that still needs a look.